The ConnectionController class comment tells only part of a connection's life. It says nothing about the attempt being verified, reattaching, or what happens to the streams a reconnect replaces. Those old streams can still carry a one-time question, so the ordering rules need to be written down where readers of the class will find them.

The header comment today covers a few points. The controller asks "host.describe", keeps the two event streams open, hands frames to the installed handler, and reconnects after a fixed pause. It is silent on several others. It does not say that an attempt holds the gate pending until "host.describe" verifies it. It does not say that reattached() fires when a host was held before, or that streamReopened() fires per stream on a reattach. Most importantly, it does not say that the replaced streams keep reading beside the new ones. The comment in startConnection(reconnecting) still says the new streams "hand on nothing before them". That is no longer the rule. They hold what they read behind the older stream for a while. I am rewording that comment to match, and I am putting the whole life in one place on the class rather than scattering it.

The edge cases I want stated are these. There is at most one older stream of each kind. That stream lives until the host closes it or it goes silent. What it carries is handed on once. The new stream's frames wait at most a second. The scenario test should pin this down. With the Trickle setting and a big bulk still arriving on the surviving mux after the drop, a question sent once must arrive exactly once, and it must arrive ahead of anything from the new streams.